The plane analysis tests repeat themselves. The test for positions without a value runs the same setup, draw and checks twice, once for sqr(x) and once for x^0.5, and the two copies differ only in the function and the y value shown. Several tests also write out the same check of the GL state the plane branch ends with: lighting on, blending and line smoothing off, a given line width, and no GL error. These copies make it easy to change one and forget another. They should be folded together, and a failure should still say which function or case broke.

Today PositionsWithoutAValueWriteNoSlopeAndDrawNothing builds one graph with Analysed("x", "sqr(x)", 0, 4, 8) and another with Analysed("x", "x^0.5", 0, 4, 8). Each time it sets tangents, normals and circles at 0, samples, draws, compares the pane text and checks that the QieColour, NmlColour and CurvColour line sets are empty. The only differences are the function name in the "函数 y=" head line and the y value in the 切点 and 法线位置 lines: "0.12345" for sqr(x), which has no value at 0, and "0" for x^0.5. The rest of the test goes on using the last g and f, for the empty lists case and for the case where the count passes 50.

I'll loop over the two function strings and put SCOPED_TRACE(function) inside the loop, so a failing EXPECT still names the function. The y value I'll pick with a comparison on the function name. A small table of function and y pairs is the other obvious choice. For two cases the comparison keeps the expected text in one place and reads well enough. I'll build the expected text by joining the pieces, keeping the same "\r\n" separators and the empty lines, so the string compared to pane.Text() is exactly what it was.

Scope is the one thing to watch. g has to live after the loop because the later parts set g->QieNum and friends and draw again. So I'll declare a std::shared_ptr<Cls9> before the loop and assign it inside. I'm inferring the pointer type from what Analysed hands back, so I'll check that before I rely on it. The loop's Feedback can be a const local. The 50-position part, though, assigns f inside EXPECT_NO_THROW, so it needs its own Feedback declared just before that. When the loop ends, g holds the x^0.5 graph, just as the old straight-line code left it, so the rest of the test runs on the same object as before.

The GL-state check is written out in TheBranchEndsWithLightingOnAfterEveryAnalysis here and twice in BranchEndsWithLightingOnAndSmoothingOff in PlaneDrawingTest. I'll move it into a static helper on the fixture, ExpectLineStateEnded(float width). It checks that lighting is on, that blend and line smoothing are off, that GL_LINE_WIDTH equals width, and that glGetError is GL_NO_ERROR. A helper on the fixture is better than a macro, and gtest still reports the failing expectation inside it.

One change in meaning needs care. In the drawing test, the first check after g->Draw() looked at lighting, blend, smoothing and width 2 but did not check glGetError. The second, after LineWidth = 0, checked only width 1 and the error. Both calls now check the full set. The new error check after the first draw should be harmless, since the old code already expected no error after the second draw and an earlier error would probably have shown up there. The extra lighting, blend and smoothing checks after the second draw match what that test's name promises. Still, I'll confirm that each Draw ends with lighting on and smoothing off.

Nothing the tests pin down should weaken. Both functions keep the same expected text and the same three empty line checks. The analysis test still expects width 1 with no GL error. The drawing test still expects width 2 and then width 1 when GL refuses width 0. The only new work the tests do is the stricter checks after the two drawing-test draws.